Today every boundary triangle of the converted mesh is sorted into a surface by its geometric side. When the input names its own boundary patches, that naming is ignored, so walls, inlets and the like can land in the wrong surface file. The conversion should follow the input's patch assignment wherever the input gives one, and fall back to the geometric guess elsewhere.

ExtractBoundary runs vtkDataSetSurfaceFilter over the tet mesh. For each boundary face it finds the owning tet through the passed-through cell ids and then files the oriented triangle under `sides.Of(corners)`, which is purely geometric. The loader now reads patches from the input and builds a `RoleMap` keyed by triangle and renumbered into the final vertex indices. So ExtractBoundary should take that map and, for each face, look it up by `TriangleKey(face)`. A hit gives the role directly; a miss keeps the `sides.Of` result. That way inputs without patches, or faces that no patch covers, behave exactly as before.

The keys have to be built from the same mesh vertex indices the surface filter hands back. I rely on `Renumber` having mapped them through BuildMesh's index. The call site in the driver needs to pass the loaded roles. Tests should check two things. First, a patched face goes to its named role even when the geometry suggests another. Second, unpatched faces still go to `sides.Of`.